On PostgreSQL, after a single statement inserts several rows, the connection's last-insert id reports the key of the first row, not the last. It should report the key of the last row inserted, as users expect from "last insert id" and as multi-row inserts need.

In PostgresEngine::execute, when a key column is set, the statement returns the generated keys as a result set. After the failure checks, the code reads PQgetvalue at row 0, column 0 into m_lastInsertId whenever PQntuples is positive. For a one-row insert that is right. For an insert with several VALUES tuples, the result holds one key per row, and row 0 is the first inserted, so the reported id is the earliest key rather than the latest. The returned keys come back in the order the rows went in, so the fix is to read row rows - 1. I keep the existing guard so nothing is read when the key is empty or no rows came back. The affected-row count from PQcmdTuples stays as it is.

A test should insert two rows into menu in one statement and check that lastInsertId() equals max(men_id).